The workers that `render -j N` starts are marked only by an environment variable, which any process a worker starts inherits too. A worker should instead be started by its own command that takes exactly the render options, and the help should never list that command.

Today a worker learns what it is from `kWorkerVariable` in its environment. `runRenderer` checks that variable to skip the warning about non-text pages. Anything the worker launches inherits the variable and could mistake itself for a worker. The other way the code suggests is to keep the variable and clear it before each child starts, but every launch site would have to remember to do that. A hidden subcommand in `parseCommandLine` avoids the problem. It sends the rest of the arguments through `parseRender`, so a worker's options are checked exactly as render's are. A successful parse is relabelled `RenderWorker`, and an `Error` or `Help` result is passed through unchanged. The name lives in one constant, `kRenderWorkerCommand`, which the parent probably also needs in order to build the worker's command line.

Other pieces have to move with this. `runRenderer` takes a worker flag. Setting the private QSettings path moves out of the `PageRenderer` constructor into a `QTemporaryDir` in `runRenderer`, so both paths keep the user's stored handset model untouched. The test should pin several things. Worker options such as `--width` and `--crop` parse to the same values render gives. A width that render refuses, such as 13, is an error for a worker too. Neither the top-level help nor the render help mentions the worker command.